The server currently serves any driver that can reach its port, with no way to tell our users' drivers from anyone else's. I want the server to hold a key: by default a file in the user's config folder, created on first start, or a file named with --key-file. A user should be able to show the key with --print-key and replace it with --new-key (both print it and exit), so that drivers can be paired. --no-auth should keep today's open behaviour for a single-user machine. Startup should fail with a clear message when no key location can be found.

Right now `serve` sets the log level, ignores SIGPIPE, raises the descriptor limit, opens stats, connects sound, builds the `Server` on a one-thread `io_context` and listens. Nothing about a key is involved. The shared helpers in tools/common/keyfile.h (`keyFileDefault`, `keyFileLoad` with a create flag, `keyFileRenew`, `keyTextFormat`) already give me the path logic and the file handling, and the session uses them to publish the same key. So the server only needs to load the key and hand it to `Server`.

I load the key first, before SIGPIPE, stats, sound or listening, so that --print-key and --new-key can print and exit without touching anything else. A plain bool cannot express "loaded, now exit 0", so the helper returns success and also sets an exit status, where -1 means keep serving. The key is loaded whenever auth is on, and also under --no-auth if a print or renew is asked for, because printing a key should not depend on serving with it. A failed `fflush` of stdout becomes exit 1, so a broken pipe does not look like success. After `Server` is built I call `setKey` only when auth is on. With --no-auth I log a line saying that every driver is served, so the mode is visible in the log.

Edge cases: `keyFileDefault` returns an empty path when neither XDG_CONFIG_HOME nor HOME is set. The error message then points to --key-file or --no-auth. The log says whether the key was made just now or read from an existing file. With --new-key it also tells the user to pair every driver's user again. The options parser needs `keyFile`, `printKey`, `newKey` and `noAuth`, and `Server` needs `setKey`; I still have to look at both.

For tests, the end-to-end fixture points XDG_CONFIG_HOME at its runtime dir, creates the key there and passes it to the server with --key-file. This way the session publishes it with no option, and the environment variable is unset in teardown. The doctor tests should cover a session that publishes no key and one that publishes another server's key, and check that each one names the setup step and the hint.